The COM methods Revoke, Delete and Delete2 of the private key infrastructure are written twice, once in each storage backend's CvelPKI class. Both copies wrap the work in the same error boundary and raise the same E_INVALIDARG message when Delete2 finds no certificate. Their behaviour should live in one place, shared by every backend, so the two copies cannot drift apart. What callers see, including the error text for a missing ID, must stay exactly as it is.

Right now this backend's CvelPKI implements Revoke, Delete and Delete2 directly. Revoke resolves the certificate with recordOf and calls pkiRegistry::markRevoked. Delete calls removeCertificate on that record. Delete2 looks the ID up with pkiRegistry::certificate and fails with E_INVALIDARG "no certificate N in the store" when it finds nothing. The other backend repeats the same three bodies on top of store(). Only the storage calls differ.

PkiAutomation already takes GetCertificate and GetTrustAnchor through protected pure virtuals such as certificateWithId, so I use the same pattern here. The COM methods move into PkiAutomation and call three new hooks: storedIdOf, markRevoked and deleteStored. deleteStored returns a bool, and the shared Delete2 turns false into the E_INVALIDARG failure, so the message text is kept in one place. In this backend, storedIdOf returns recordOf(...).id, and deleteStored returns false when pkiRegistry::certificate gives nothing; otherwise it calls removeCertificate and returns true. The registry takes a long, so I narrow the int64 ID with static_cast<long>. An ID beyond long's range is probably never produced, but the cast is worth keeping in mind.

There is one edge case. Delete through a certificate pointer ignores the result of deleteStored, but storedIdOf already fails for a certificate that is not stored, so that error still comes out. The other backend needs its existing storedIdOf marked override, plus markRevoked and deleteStored on top of store(). Tests should check three things on both backends: Delete2 with an unknown ID returns E_INVALIDARG with the same message; Revoke marks the record revoked; and Delete removes the certificate.